The Norvik reader sources do not follow one layout. Line breaks in declarations and calls are placed differently from file to file, and single-statement bodies have no braces. The sources should follow one consistent style so that later edits stay small and reviews stay readable.

In this header, two declarations are wrapped onto a second line even though each would fit on one. The overload of projectNameFromTagLine that takes a tag is one, and scanLines is the other. The sibling sources have related inconsistencies: some short bodies are spread over several lines, some if and while bodies have no braces, and there is a stray blank line. The cause is probably a narrower line limit than the one now wanted. I join each of these declarations onto a single line, the same way the other files get their one-line bodies and rewrapped initializer lists.

This is purely mechanical. Signatures, parameter names, default values and comments all stay the same, so nothing that calls these functions needs to change. Applying it only by hand would invite drift, so the same style should be applied across the other sources too. There is no behaviour to test. A clean build, with the existing tests passing unchanged, is enough to confirm nothing moved.